The JSON stream writer and JSON writer classes do not carry the kit's common JSON operations, while the reader, persistence and graphics classes are gaining them. All of these classes should offer the same JSON surface, so code can treat them uniformly.

Right now TKitJSONStreamWriter and TKitJSONWriter derive from TObject and pull in the stream, SysUtils and System headers. TKitJSONStreamWriter's public section starts with its constructor, and TKitJSONWriter's starts with the TF_KIT_JSON_WRITER_ERROR exception definitions. Neither class carries the shared JSON declarations. The readers, TKitWriter, TKitReader, TKitPersistence and the graphics fill, stroke and font classes are all getting TF_KIT_JSON_OPERATIONS, so the writers would be the odd ones out. A single macro at the top of each public section keeps these declarations identical across classes, instead of each class writing its own copy that could drift.

The macro comes from foundation/KitTypes.h, so this header has to include it directly rather than depend on include order. I place the macro first in each public block. I still need to check whether the macro's expansion switches the access level, because the constructors, the deleted copy operations and the nested error classes that follow must stay public. A test should confirm that both writer classes compile with the macro in place, that whatever it declares is reachable on them, and that the JSON they emit is unchanged.